Each screen's per-frame function currently writes the next screen state into the game itself, and the comments refer to numbered frame steps that no longer line up. Screens should report where to go next, leaving one place to apply the change, and the comments should name the steps.

Right now run_option_screen and run_fish_book_screen return void. They set game.app.screen_state themselves, either directly or through leave_option_page. That spreads state transitions across every screen, and run_screen_state has no single point where the switch happens. I want these two to return an int: the next state, or kStateNone to stay. run_screen_state will then apply any non-none value once, after its switch. I'm doing the same for the title, question, and progress screens, and start_practice now returns practice's first state, so leave_option_page passes that value along instead of assigning it.

The edge case is the option page running with no choice made. That path has to return kStateNone and not touch stop_key_rows_listening. Every caller must also be updated, because the compiler won't complain if someone ignores the returned int. The "Frame step 6/14/8" comments become step names, since the numbering is fragile. A test should check that the fish book returns kAchievements, and that the options page returns kStateNone while leaving screen_state unchanged.